Some source files do not follow the project's formatting rules. Constructor signatures are wrapped that would fit on one line, and continuation arguments are misaligned. Bring these files in line with the configured formatter so that diffs stay clean and formatter checks pass, with no change in behaviour.

In TBasicTab the constructor declaration and its TCoverTab initializer sit on two lines, but together they fit within the column limit, so the formatter wants them joined on one line. In browseCover the continuation line holding ImageFileFilter and the empty braces is indented one column short of the first argument, directly under the opening parenthesis of the fDialogs->openFile call. It needs to shift right by one column so it lines up under the first argument. Neither edit touches tokens, so the code compiles to exactly the same thing.

I am letting the formatter produce this output rather than hand-tuning it. Hand-tuning would drift again at the next run. The same pass reflows other files too: initializer lists, a lambda, switch cases, ternary chains, and operators that move to the start of the line. I will not write any new tests. The check that matters is that the formatter run comes back clean and the existing tests still pass.